Some questions, like asking whether to resend a fax that already went out lately, should go to "No" or "Cancel" when the user just presses Enter. Message boxes cannot say that today. The fake dialogs used in tests must answer such a box the way Enter would, and a failed comparison must show which button is the default.

The fake dialogs in the test support answer scripted results in order. When none are queued, Show returns Yes for a YesNo box and Ok for anything else, because it assumes the first button is always the one Enter takes. PrintTo prints title, text, icon and buttons. MessageBox is gaining a secondIsDefault field, and QtDialogs will honour it with setDefaultButton. Once that lands, the fake has to agree with the real dialog. Otherwise an unscripted duplicate question would read as "send again", and tests would go down the wrong path. So when secondIsDefault is set and the buttons are not Ok, I return No for YesNo and Cancel for OkCancel. A lone Ok box keeps Ok, which matches the real dialog, where that flag does nothing.

Because operator== is defaulted, two boxes that differ only in the flag compare unequal. PrintTo should therefore print ", second default" when the flag is set, so that such a mismatch can be read. The comment on the answers queue also needs updating. Tests should pin down the unscripted answer for each pairing of buttons and flag, and the real Qt test should press Return on each case.